The corpus round-trip test checks that every well-formed movie in the corpus survives a rewrite. Today its result depends on which tag families the library decodes, so a flaw in one tag's decoder can fail a test that is meant to check only the container. The test should exercise the container itself, with every other tag carried through as raw bytes.

The corpus test reads each file into a SwfMovie, writes it out, reads the result into a second SwfMovie, and compares the two tag lists with compareTags. Both movies use the default keepRaw settings, so any tag family the library decodes goes through its decoder and encoder. A decoder gap then shows up as a container failure. Other container tests have the same problem, and a shared test helper now provides keepAllRaw. It sets every entry of keepRaw to true except codes 0, 1 and 39 (End, ShowFrame, DefineSprite), because the container has to interpret those itself.

I call keepAllRaw on both original and again before reading. If only the first movie kept tags raw, the re-read movie would decode them and compareTags would report spurious differences. The loop, the exception handling and the comparison stay as they are. The expectation is still an empty difference string for each file name. Sprites still get parsed, so nested tag lists still get compared.